The updater opens the firmware file at the start of a run, identifies it, and then reads it again for each module it writes. If the file is replaced or edited during a multi-module run, the later modules see different bytes, or the run refuses them. What is wanted is that the file is read once, as the raw image the program has always accepted, and that exactly those bytes go to every module. The existing exit codes and error messages for unopenable or unsupported files must stay as they are.

Today start_run opens the firmware path with O_NONBLOCK, so a FIFO or device cannot stall the run. It rejects anything that fstat does not report as a regular file, wraps the descriptor in a FILE*, and runs identify_firmware on that stream. It hands the open stream and an Identification back to the caller. Later stages re-read the stream for every module: read_image_file seeks to the end, checks the size, and freads the whole file. load_image then checks that the block still matches what identification saw. So the file is consulted many times, and a change between modules either alters the image or stops the run.

I want start_run to fill a Firmware once, through the shared reader, limited to raw images so the accepted input does not widen. start_run will no longer hand back an open stream, and every later stage will take its bytes from that Firmware. The reader must keep the old protections, meaning no waiting on FIFOs and regular files only. I probably rely on the common regular-file opener for that, and it needs a look. The reason string is collected but not printed, so stderr stays "Error! Cannot open firmware file PATH." with ERR_FILE_OPEN. A null kind still gives "Error! Unsupported firmware file..." with ERR_UNSUPPORTED. The -v line is built from firmware_identification of the loaded firmware.

The header comment and signature change, and so does every caller of start_run. read_image_file becomes an image builder over the Firmware. For raw input it must still refuse an oversized file by its real file_size, even if the bytes were not all read. Tests should cover these cases:
- A missing path, a directory, and a FIFO each give ERR_FILE_OPEN without blocking.
- An unrecognised file gives ERR_UNSUPPORTED.
- The -v output is unchanged.
- Replacing the file after start still writes the original bytes to every module.